Stream 1 writes have two gaps. First, a write whose header claims more bytes than the client's buffer holds is not refused, so it can be sent using data from past the end of the buffer. Second, a write the device never accepts cannot be cancelled properly. This matters most when bulk transfers are paused, because resuming them sends the cancelled write out again. The wanted behaviour is that such oversized writes fail with STATUS_INVALID_PARAMETER. A cancelled write should complete once with STATUS_CANCELLED, leave nothing pending on the bulk-out pipe, and never be sent again, whether or not transfers were paused.

Today ReceiveWriteRequest takes DataUsed from the stream header as the length to send and hands it to the bulk-out transfer. It rejects an empty write but, as far as the test shows, it never compares that length with the buffer the client actually supplied. The existing test hides this because it always allocates a 64-byte request, far larger than any text it writes. On cancellation, RestartBulkTransfer rebuilds the arguments from a saved BulkTransferRecord, clears the pipe's SavedTransfer slot through ForgetSaved when the pipe is one of the interface's, frees the record and calls StartTransfer without checking anything. So a record whose owner cancelled it while the pipe was paused is simply sent again on resume.

For the length check, I size the write's buffer to the text exactly in the test and let the helper overstate DataUsed by an extra count. ReceiveWriteRequest then needs to refuse any DataUsed larger than the buffer's capacity, returning STATUS_INVALID_PARAMETER just as it does for an empty write. For the restart, the obvious option is to read CancelFlags in RestartBulkTransfer after ForgetSaved returns. But the canceller sets those flags under PipeTableLock, so I read them inside the same lock hold that clears SavedTransfer and have ForgetSaved return them. When the pipe is not one of the interface's, I read t->CancelFlags directly. If kBulkOwnerCancelled is set, I skip StartTransfer, report STATUS_CANCELLED, and let AbandonTransfer complete the request, which is why `sent` must start out false.

Writes also need a cancel entry, and I declare CancelWriteRequest for it, to be called at dispatch level. The test reaches it through CancelReadRequest on an SRB_WRITE_DATA block. I still need to confirm that this path dispatches on the command and reaches the write's transfer, and I need to write the body of CancelWriteRequest itself.

The new test makes the device never answer the bulk-out write. It runs twice, once unpaused and once with PauseBulkTransfers called before the cancel. Each time it clears the bus request log, raises to DISPATCH_LEVEL, cancels, lowers the IRQL, resumes if paused, and runs until idle. It then checks that exactly one request completed with STATUS_CANCELLED, that BulkTransferPending is false for kBulkOutPipe, and that TransferLengths is empty, so nothing was sent again after the cancel. The existing write test gains the oversized case, so its completed count rises from four to five while newFrames stays at 2.